Several binary-level tests in the replay suite begin by having the real game create a hero. They type a name such as "Ann" or "Zed" through the intro, or run a whole first session just to leave a save behind. This ties tests about recording and replaying to the new-hero intro and its prompts. Any change to that intro could break tests that have nothing to do with it. Other suites already start from a hero written straight into the save file. These replay tests should begin from a saved hero at the main menu in the same way, and still check the same behaviour.

Today, RecordsTheSeedAndTheSaveItStartedFrom runs the game once with "Ann\n3\n0\n" so that a characters.txt exists, then keeps its contents in `save`. AGameCutShortPlaysUpToWhereItStopped and AGameWhoseInputEndsWithoutALineEndPlaysAgain go further and record the new-hero intro itself, typing "Ann\n1\n" and "Zed\n9". The intro is not what these tests are about, so they break for the wrong reasons whenever the intro changes. The input-limit tests have their own `saveAnn` helper and the pty suite has its own `startWithSavedHero`, and both write a `saveBlock()` into characters.txt. I want one shared helper in support/saved_hero.h that takes an optional HeroFigures. The pty suite would then pass `{.statPoints = 3}` where it needs that figure, and every other caller, including these replay tests, would use the default.

In this file I include the shared header and call `startWithSavedHero(dir)` in place of the first run or the typed name. The two later recorded inputs then lose their leading name, so "1\n" and "9" are the keys given at the main menu. The first test's `save` local goes away. I still need to check whether anything later in that test compared against it. If it did, it should read characters.txt after seeding or compare against what the helper wrote.

The edge cases stay in place. The cut-short run still ends with status 1 because its input runs out. The last-key run still has no trailing newline, and now it is sent at the menu instead of at the name prompt. The seeds are unchanged. What shifts is the starting state inside each recording, since the replay must now carry the seeded save. That makes "replays start from the save they began with" a sharper check. The tests should still pin down that the replay, played in a fresh folder, prints what the recording printed.